A line file can give the same line, known by its start mesh and serial, more than once. The loader should treat that in one of two ways. If the repeat matches byte for byte, including its reference lines, it should store one feature and note the duplicate among the fewer-record notices. If the repeat differs in a reference or a flag, it is two geometries under one id. The file should then be refused with a message that names both line numbers and the line's mesh and serial, so the user can find and fix the conflict.

A line's identity is its start mesh and serial, but its geometry and link flags live in the reference lines that follow the record. Comparing only the record line would let a changed reference or a flipped flag through as a harmless duplicate. It would quietly keep one of two different geometries. So the comparison has to cover the record together with all its reference lines. I still need to look at how the loader stores lines now and what it does with a repeated id. Probably it either writes a second row or fails on the key without saying which lines clash. I could refuse every repeat, but that is too strict. An exact repeat loses nothing, so it can become one feature plus a notice, matching how other repeated records are reported.

The file in the test has the record on line 3 and its references on line 4, then the repeat on lines 5 and 6. For the exact repeat, the notice should say that line 5 is a record with the same content as the previous line, a duplicate. The ラインデータ table should then hold a single row, and ラインリンクデータ should hold both links with flags 0 and 1 kept. For a repeat that differs, the box should read "入力ファイル … の 5行目のレコードは3行目と同じライン（533945 2）で内容が異なります。", and the load should return false. The test should cover both kinds of difference: a reference number changed (-12 to -13) and only a flag changed (1 to 0).

The test runs three cases in one loop. Each one reopens the database, clears recorded boxes and notices, and answers Ok only when a refusal is expected. After a refusal it closes the input file quietly so the next case starts clean. SCOPED_TRACE keeps the cases apart when one fails.